When several instances of the plug-in share one settings file, each keeps the user presets it read at start-up. If another instance saves, overwrites or deletes a user preset, this instance goes on showing the old names and values, and its next save can act on a stale picture of the file. Each instance should take over such changes from the file. It must not throw away values the user is editing in the current slot or in any slot changed since its last load. A file that cannot be read must not be taken to mean that every preset is gone.

Today the manager reads the file's presets only in loadUserPresetsFromFile. After that, slots and storedSlots hold whatever was there at that moment. saveCurrentPresetToFile, markPresetDeletedInFile, revertCurrentPresetFromFile and findFreeUserPresetSlot each read the file afresh through readXmlFile, but none of them brings the other slots up to date. So a preset saved by a second instance stays invisible here until the plug-in reloads. The controller is to get a refreshUserPresets that runs when the settings file's change counter moves, before any operation that touches a user slot. The manager needs the part of that work that deals with slots.

To tell which slots changed, I keep one remembered text per slot in presetTexts. It holds the single-line, headerless XML of the preset last seen for that slot, or an empty string when there was none. Comparing texts catches any change to an attribute or value without a field-by-field comparison. Refreshing from the file then means, for each user slot, finding the first non-deleted preset with that number, rendering it the same way and comparing. Only slots whose text moved get touched. I size presetTexts to all slots so the indexes match. Factory slots simply stay empty.

Our own writes must not come back as foreign changes. saveCurrentPresetToFile, markPresetDeletedInFile and loadUserPresetsFromFile therefore record what they just wrote or read. After a deletion, I record whatever live preset still carries that number, possibly none. Only the current instance's real edits should survive a refresh.

When a slot's text changed, the stored copy always follows the file. It takes the new preset, or becomes unfilled if the preset is gone. The live slot follows too, unless it is the current slot or differs from its stored copy. Those slots hold the user's work, so their values stay. The slot is still marked filled when a preset now exists, since it does hold one. Deleting under an edited slot keeps its filled flag, so the user's values are not hidden. Each change sets presetListChanged so the list redraws.

Missing and unreadable files need different treatment. A missing file means no user presets, so every remembered slot empties. A file that fails to parse, or has the wrong root, says nothing, so refresh returns false and leaves everything alone. Here I call readXmlFile directly rather than readSettingsXml. That helper probably moves a broken file aside or refuses writes, which a passive look should not trigger. Everywhere else I switch to readSettingsXml(...).root, so broken-file handling lives in one place. This lets saveCurrentPresetToFile drop its own exists/new-root branch; I still need to confirm that the helper returns a fresh root for a missing file.

A test should use two managers on one file. A save in one should appear in the other's stored copy and idle slot after refresh. An edited slot and the current slot should keep their values but gain the new stored copy. A deletion should empty an idle slot. A second refresh, or one after our own save, should return false. A corrupt file should return false and change nothing.